The screen-walk tests each spell out, press by press, how to reach a screen: the bloodline awakening and bring-up, the friend list, hero evolution, a hero's details, destiny details, and a stage's team choice and battle. Any other test that needs one of these screens has to copy those sequences, and the copies drift apart whenever a button or panel changes. I want each route written once in the shared screen-walk base so any test can reach that screen. The existing walks must still pass and save the same frames, such as "bloodline_awakening_result" and "friend_list".

Right now `WalkTheBloodline` does all of it inline. It pops the panel and goes to the home tab, then presses `Button_hero`. It waits for `UI_HeroMgrEntrance`, presses `Button_sh` and waits for `UI_BloodlineList`. It finds the row of the hero built from `demobloodline::kFirstSerial`, awakens him and saves the result frame. It closes the result with the file-local `CloseBy`, backs out until the hub stack is just `PANEL_BLOODLINE_LIST`, and then presses the row's bring-up button. `WalkTheFriends` likewise pushes `UI_Friend` and presses `Button_yl` to reach the list. The hero walks and the stage walk have the same kind of inline routes. None of these routes can be reused, so I am moving them into the `ScreenWalk` base.

In this file, the bloodline walk becomes two calls: one that awakens the waiting hero and saves the result frame, and one that opens his bring-up and returns it. The rest of the walk keeps going from the returned bring-up as it does now. The frame name becomes a parameter. That way this walk still saves "bloodline_awakening_result", and another caller can choose its own name. The waiting hero's guid becomes a constant in the base, next to `Named`, so the row lookup and any later tests agree on which hero it is. The friend walk calls a helper that returns the `UI_FriendList`. Its later `Push<UI_Friend>` for the requests now declares `friends` fresh with `auto*`, because the first declaration goes into the helper.

`CloseBy` is needed by the awakening route, so it moves into the base with that route instead of staying here. The base takes the includes the routes need: the hero menu, the bloodline list, the awakening and result panels, friend, destiny, palace, evolution and `DemoBloodline`. This file drops the ones it no longer uses directly. It keeps the bring-up and friend headers, since it still works with `UI_BloodlineYangCheng` and `UI_Friend`. I need to check that every remaining type here still has its header, either directly or through the base.

The main trap is gtest's `ASSERT_*`, which only works in void functions and only returns from the function that fails. Helpers that return a pointer should use `EXPECT_TRUE` on their waits and return null when the screen never arrives. The caller then asserts non-null, as the callers already do. The void awakening helper can keep its asserts, but a failure there returns only to `WalkTheBloodline`, and the walk then tries to open the bring-up anyway. That is probably acceptable, because the next helper returns null and `ASSERT_NE` stops the walk. Still, it is worth checking `HasFatalFailure` after the awakening call so the failure message stays clear.

Behaviour must not shift while moving the code. The home-tab reset and its 0.5-second settle, the wait until the stack is exactly the bloodline list, and the one-second settle before touching the list again all have to stay in the route. If they are dropped, the row lookup may run against a list that is still animating. `CloseBy` must keep retaining the popup across the press, so that checking `getParent()` does not touch a freed widget.

The test for this work is the existing walks themselves. They should take the same routes, reach the same panels and save the same frames, "bloodline_awakening_result", "friend_list" and the rest, with nothing else changed. Once the routes live in the base, newer tests can reach these screens through them instead of copying the presses.